Setters on hosted controls such as ScrollPanel look up their properties by string name, for example "BackColor", and name the conversion type by hand at each call. A misspelt name or a wrong type only fails at run time. Setters should reach their property rows in a way the compiler checks, across all the controls.

Right now ScrollPanel::properties() builds a host::PropertyTable<ScrollPanel> through a lambda that calls onEqualValue(Ignore) and then member<host::Colour>("BackColor", ...). setBackColor then calls properties().set<host::OleColour>(*this, "BackColor", colour), which finds the row again by its string name. ElasticPanel, Panel, AnimatedPicture, ListBox and CheckListBox all follow the same pattern, so the name is written out twice for every property, and the colour type twice for every colour property. I could add a constant for each name, but that still leaves the lookup and the type unchecked.

Instead I'll declare a nested ScrollPanel::Properties struct that derives from the table. It passes EqualValue::Ignore in its constructor and holds a ColourRow member named BackColor. The member's initializer registers the row, so bag order is simply declaration order, and the "In bag order" comment stays true. properties() returns host::propertyTable<Properties>(), and setBackColor calls BackColor.set. The header has to declare the nested struct and change the return type of properties(). Tests should check that an equal value still does nothing, that a changed colour calls redraw, and that the saved bag order is unchanged.